The background runner silently loses work. If start() is called again before the thread has picked up the previous work, the earlier work is overwritten and never runs, and its finished step never comes back either. The owners should only hand over one work at a time, but a second start() should still run both works in order, the way a pool's queue would. wait() should return only once every handed-over work has finished.

Right now start() stores the work in a single std::optional slot, m_next, and sets m_busy. run() waits until m_next has a value, moves it out, resets it, runs it, posts the finished step to m_receiver, and then clears m_busy. A second start() that lands before run() takes the first work assigns m_next over it, so the first work is dropped. There is a second fault: if the second start() arrives while the first work is running, the first work's end clears m_busy even though another work is waiting. wait() could then return too early.

I'll replace the slot with a std::deque<Work> in the header, which swaps the <optional> include for <deque>. The busy flag becomes m_running, meaning the thread has taken a work and not finished it. start() appends, run() pops from the front, and wait() waits for an empty queue with nothing running. The end-of-thread check becomes "queue empty", so pending works still run before the thread stops. I considered rejecting or asserting on a second start(), but queueing matches what a pool does and costs nothing. The test holds the first work on a flag, starts two more works, then releases the first and calls wait(). It checks that the order is 1, 2, 3.